The symbol index should back a window that lists every definition in reach, sorted by name with letter case ignored and filterable by part of a name. Lookups should no longer build every match's texts up front, and the editor's text should reach the indexer in line-ending pieces rather than as one copied string. The index tests must keep covering lookups and stale-result refusal under these new shapes.

Today the Where helper in the test fixture range-iterates the std::vector<TSymbolLocation> that TSymbolIndex::Find returns. Find is becoming a TSymbolList that holds the reachable files and row indices and builds a row's TSymbolLocation only in At. It exposes Count and At but no iterators, so I loop by index and format each row's Path, relative to the temp dir, plus its Line. I keep the list without begin/end on purpose: the window will probably also read it row by row, and filtering changes what Count covers, so an index loop matches how it is meant to be used.

TSymbolJob::Text is becoming a shared TSymbolText, a vector of strings that each end at a line end, and IndexFile feeds them to the scanner one after another. The edit test's "\n\nnew nop\n" becomes the pieces "\n" and "\nnew nop\n". The text is the same, so "new" stays on line 3. Splitting it also checks that the scanner keeps line counting across Feed calls. The test should still pin that the later generation is accepted, that the older job finishing last is refused, and that "old" is not found. All and SetFilter probably deserve tests of their own too.